The command protocol depends on process-wide globals: the command record `Net_Command`, the channel order `gChannelOrder`, and the transmit state. The host side and the transmit thread meet through these globals, and waiters can only poll them. Because of that, two jobs cannot live in one process, tests have to reset library state between cases, and nothing wakes a waiter when the command record or the transmit state changes. The command protocol should work on a per-job link object that callers pass in explicitly. It should also give descriptive names to the calls that carry a host command and that send a command until it is answered.

Today this header declares `Net_Command` and `gChannelOrder` as extern globals, and its functions take a `LinkContext *`. `BuildNetCommand` claims the global record by compare-exchange on `CmdStatus` and writes its packet. `LinkInit` and `LinkResetForJob` reset the channel order, the queue, the flags and `TxState` for each new job. The host side's `Kt_ExcuseCommand` and the transmit side's `Kt_SendNetCommand` share the single record. `GetPendingCommand()` takes no argument at all, so it can only return the global.

I want the record and the transmit state to belong to a `JobLink`, declared in `transport/job_link.h`. `BuildNetCommand`, `GetPendingCommand`, the carry call and the send call will all take that link. Once the record lives per job, the job-reset pair no longer belongs here. Whoever constructs the link gives it fresh state, as the end-to-end test already does with its `NewLink()`, so I drop `LinkInit` and `LinkResetForJob` instead of porting them. I also rename `Kt_ExcuseCommand` to `CarryHostCommand` and `Kt_SendNetCommand` to `SendUntilAnswered`, because the old names say nothing about what the calls do. `records.h` also moves from the `swathlink` directory to `shared`.

Storing straight into `CmdStatus` or into the tx state would leave waiters polling. So I add `SetCommandStatus` and `SetTxState`, which store the value and then raise `link->changed`, and every writer except the claim's compare-exchange goes through them. One example is the job-end drop in `SendPending`, which resets the record to idle. Claiming the record stays a compare-exchange to `kCmdBuilding`, so only one thread builds at a time. Waiters still need to notice the job ending, probably via a bounded state wait. `WaitWhileReconnecting` loses its const, likely because waiting on the link's signal needs a mutable context; I'll check how it gets the context from a `JobLink`.

Every caller has to change with this. The state machine, the request polling (which now takes the status file and the job), the job filling, and `FillJobCreate` (which now takes `link->job`) all need updating, and the tests move from globals to job fields. A test should pin down three things. First, a second build fails while a command is pending or being built. Second, a status change wakes a waiter promptly, rather than after its timeout. Third, two links built side by side do not share command records.